When a file is saved by writing aside and renaming, the new file can get the same inode number the old file just freed, on the same device. The document then thinks the file under the name is the one it read earlier. It can fail to name who put the file there, and it can misjudge whether the file changed since it was read. File identity should also use the file's time of creation wherever the file system records one, so that a replacement file is recognised as a different file even when device and inode match.

Right now a file's stamp comes from stat or fstat: device, inode, size, modification time and owner. StampFromStatus copies those fields, StampOfOpen fills them from an open descriptor and StampOf from a path. The check that asks whether the name now holds another file compares only device and inode. That is the comparison in NetworkDocument::MayOverwriteChanges, and it is also inside SameFileUnchanged. After a save that writes aside and renames, the old inode is freed and the next file can be given the same number. Then a different file looks like the one read earlier. The size and modification time usually still differ, but the "who saved it" logic keys purely on identity, so it names no one when it should.

Plain stat does not report a birth time, so I switch to statx and ask for STATX_BASIC_STATS together with STATX_BTIME. For the descriptor case that is statx with an empty path and AT_EMPTY_PATH, and for the path case it is AT_FDCWD. statx splits the device into major and minor, so I pack them into one integer with major in the high 32 bits. Some file systems keep no birth time, and the kernel signals that by leaving STATX_BTIME out of stx_mask. So the stamp records whether it has a creation time, and creation times are compared only when both stamps have one. Otherwise the check falls back to device and inode.

The identity test moves into one FileStamp method so that MayOverwriteChanges and SameFileUnchanged agree, and the header comment should mention the creation time. Other code that builds or compares FileStamp by hand still needs a look. A test should stamp a file, replace it by rename so that it reuses the inode with a different birth time, and expect OtherFileThan to be true. It should also check that a stamp without a birth time still compares on device and inode alone. On a file system without STATX_BTIME, the behaviour should match the old one.